The link-target base address accepts only plain http. An https address, or one like HTTPS://host:8443/base/, is thrown away as if it were invalid. Servers that serve only over https therefore cannot be used as the link target. The base should accept https addresses that have a host and normalize them the same way it normalizes http ones.

Today the base normalization keeps only addresses that start with http:// and have a host. It matches the scheme without regard to case and trims trailing slashes, so "HTTP://Host/sub/" becomes "HTTP://Host/sub". An https base returns "" because the client used to speak plain http only. Request preparation and redirect handling are gaining https and CONNECT tunnelling, so that reason no longer holds. The normalizer should let https through under the same rules: keep the scheme's original case, keep the port, and strip trailing slashes.

The scheme check has to match exactly "https://" as well as "http://". A loose prefix test would let "httpsx://host" through. The empty-host rule must also cover https, so "https://" and "https:///path" stay rejected just as their http forms are. The test should pin all of these cases, plus "HTTPS://host:8443/base/" normalizing to "HTTPS://host:8443/base". It should also keep "file://c:/x" rejected and rename itself to say http and https.